In ImgConvertFromDIB, the ImgCreateBitmap call inside the if-initializer is wrapped differently from how the project's formatter would lay it out. Similar calls elsewhere are in the same state. The code should match the formatter's output, so that formatting checks pass and later changes carry no unrelated layout noise.

Today the ImgCreateBitmap call in ImgConvertFromDIB starts on the same line as `INT r =`, and its arguments are aligned under the opening parenthesis across three lines. The formatter probably prefers to break after `INT r =` and fill each continuation line up to the column limit. The fix is to adopt that layout rather than hand-tune the breaks. The arguments, their order, the palette-count expression `dib.palette ? 1u << dib.bitsPerPixel : 0u`, and the `r != IMG_SUCCESS` condition all stay exactly as they are, so behaviour does not change.

The same rewrapping applies to the ImgCreateBitmap call in PageScanner::AcquirePage and to the ReadDIBPixels call in WritePdfPage, so I do all of them together. The substantive change to WriteWhole and Amend in another file is separate work, and this file does not depend on it. No new test is needed. Running the formatter again should produce no further changes, and the existing DIB-conversion tests should still pass.